The memory-pressure test is flaky. After the player prints "ready", the test checks only once whether the player has /proc/pressure/memory open. The file is opened just after the game's main chunk, so that single check can come too early and the test fails even though the player works. The test should instead wait a bounded time for the file to appear, so it reports the real behaviour reliably.

Right now, once "ready" shows up, the test scans file descriptors 0 to 255 of player.Pid() a single time. For each one it reads /proc/<pid>/fd/<n> with readlink and compares the result to "/proc/pressure/memory". The player arms the trigger only after the main chunk runs, while the listener probably prints "ready" from inside that chunk. So there is a window where the descriptor is not open yet, and a single scan can miss it. A longer wait before scanning would only make the race less likely. I'd rather poll until a deadline. I'll put the scan in a lambda, Watching, that returns true as soon as it finds the link. Then I call it in a loop every 20 ms for up to 60 seconds of steady_clock time, which matches the 60-second budget used elsewhere in the test. The deadline is checked before each sleep, so a hung player still ends the test with a plain EXPECT failure.

The first call happens before any sleep, so the common case costs nothing extra. A descriptor whose readlink fails, or one that closes mid-scan, is just skipped. The file needs <thread> and <chrono> included, which still needs checking. The test keeps pinning down that the trigger file is held open while the game runs and that SIGTERM still produces exit status 0.